Starting a new game reads the wall clock itself, and it goes through the context's clock when one is set or falls back to the system's local time when not. That makes the start time hard to pin in tests. It also ties world-model code to the platform layer. Callers should supply the start time. Separately, writes to an out-of-range thing number currently land in one process-wide static scratch entry; each world should use its own.

Today ResetGameState sets the selection to -1, the turn counter to 1 and the grid and game-over flags to false. It then fills StartTime from ctx.clock->localNow() if a clock is set, and otherwise from std::time plus localtime_r. That branch is the only reason this file includes the platform clock header. Tests need a whole FixedClock subclass, with stubbed seconds, tickCount and sleepMs, just to fix one std::tm. I will make the caller pass the start time as a const std::tm&, documented as local time. The function then only copies it. I prefer this to keeping the fallback behind an optional parameter, because a single source of the time is clearer. Every call site needs updating to pass the local time, probably from the clock it already has. The test drops FixedClock and passes a std::tm with tm_year 99 and tm_hour 13, then checks that StartTime matches.

The mutable WorldRecord::thing currently hands back a function-local static Thing that it clears on every call. That static is shared by every WorldRecord. I will move it into a private member, outside_, that is reset the same way. Out-of-range writes still leave no trace, but each world gets its own scratch. Two references taken from one record can still alias, just as before. The existing out-of-range read test should still pass.